The converter's usage line is copied into several documents: the message table, the README, the converter manual and the README that ships in the Windows zip. Nothing checks that these copies match what `quillbrand-convert --help` actually prints, so they can drift and users get wrong usage text. Every copy should be the help's first line, and a drift should fail the build's tests.

The help's first line, beginning "usage: quillbrand-convert ", is the source of the usage text. The message table and the README repeat it verbatim on a line of its own. The manual and the Windows README template show it indented by four spaces with the "usage: " prefix dropped. The existing POSIX tests already run the converter with --help through RunProcess, so a test can take the first line of its output, assert the expected prefix, and derive the synopsis by cutting the first seven characters.

I'll read each file from QUILLBRAND_SOURCE_DIR with ReadBytes and look for the exact line framed by newlines, so a partial or prefixed match doesn't pass. I'm checking the Windows template (README.txt.in), not the generated file, because that is what's kept in source. Each file gets its own EXPECT, and the failure names the file and the missing text, so one drift doesn't hide another. The manual page built from the help needs no check of its own. I still need to confirm that each document currently holds the line in exactly this form, or bring it into line.